The high-score table has two separate tests. One covers the default table, inserting, ordering and saving. The other covers which files are accepted on load and how loaded names are bounded. Both describe one thing: the table and the file behind it. I want them to be one test case, named for that subject, with every existing check kept: wrong-length files give the default table whole and stay untouched, foreign files load sorted with their names cut and filtered, and inserted names follow the same rules. Nothing should be lost or weakened in the merge.

Today the first test, DefaultTableInsertOrderAndSave, opens a ScratchDir and an OTop named top on "Data/Classic.Top" with ten entries. It checks that a missing file gives the default table without writing anything. It then inserts and saves, and reloads through further tables, ending with third, whose first entry is "Tab New Line". The second test, LoadedFilesWholeSortedAndWithNamesBounded, opens its own ScratchDir and works through the load rules: a set of bad files, then a hand-built foreign file whose entries must come out sorted and cleaned.

I am folding the second body into the first and renaming the test TheTableAndItsFile. The second ScratchDir goes away, because the first one already gives the whole body its scratch folder. The comment that headed the second test, "Only a file of exactly ten pairs is taken; anything else gives the default table, whole.", moves inline above the bad-file array so its meaning stays where it applies.

Once both bodies share one scope, the names collide. The function-level `OTop top` for the foreign file would redeclare the `top` the first part already declares, which does not compile. The `top` inside the bad-file loop would shadow the outer one, which compiles but is confusing. I rename them by role: `damaged` for each table built from a bad file, `foreign` for the table loaded from the hand-built file. I also rename the `expected` array to `shown` so it reads alongside those names. Every assertion keeps its meaning: Count stays 10, the first entry stays "Empty" for damaged files, and each row is compared by name and score with its explanation streamed on failure.

The first part leaves a saved file at "Data/Classic.Top". That does not disturb what follows. Each bad case writes its own bytes with WriteFile before loading, and the foreign case does the same, so no earlier state leaks in. The check that ReadFile still returns the written bytes keeps pinning down that Load never rewrites a file it rejects, even though a valid file existed moments before. The last checks run on the foreign table after loading: inserting a 30-character run of 'x' plus "|" with score 100 must succeed and show as twenty 'x' in entry 0. They still apply to the table they were written for.

An alternative would be to keep two tests and share setup through a fixture. The only shared setup here is a ScratchDir and a path, though, and a single narrative reads better: default table, save, reload, then what a file must look like to be taken. Two of the neighbouring test files get the same treatment, with tests about one subject merged under one name. This file simply follows suit.

What the merged test must still pin down is the same as before. A missing file gives the default table and is not written. Inserts are ordered and saved. Files of nine or eleven pairs, and the other malformed cases, give the default table whole and are left byte for byte. A foreign file loads highest first, with equal scores in file order, long names cut to twenty characters, HUD icons and characters past the font dropped, and the lowest last.